Render-state expectations in the fake-device tests are written as bare numbers such as "SetRenderState 22 1", so a reader can't tell which state or value is being checked without a Direct3D header at hand. The expectations should read in terms of the named D3D render states and values, with the same checks.

Today the StartRenderStatesInOrder test compares the fake log filtered by "SetRenderState" against four hard-coded strings: "22 1", "7 1", "29 1" and "137 0". The KeyPresetsCycle test in the motion tests expects "SetRenderState 8 2". Those numbers are the raw enum values the fake logs. They are correct but opaque, and a mistyped number would be hard to spot. I want the expectations written with D3DRS_CULLMODE/D3DCULL_NONE, D3DRS_ZENABLE/D3DZB_TRUE, D3DRS_SPECULARENABLE, D3DRS_LIGHTING and D3DRS_FILLMODE/D3DFILL_WIREFRAME.

Rather than give every test its own format string, I'll add one small inline helper, SetState(state, value), to the shared test header next to FakePlatformTest. It builds "SetRenderState " plus std::to_string of each DWORD, separated by a space. That probably matches the fake's log format exactly, so the checked behaviour stays the same. The assertions on SetTransform and SetLight are unaffected. Specular and lighting are plain booleans with no named value, so they keep 1 and 0. The main thing to confirm is that each constant maps to the number it replaces, so the tests still pin the same order and values.